The point, series and point-description collections each carry their own hand-written copy of the same collection plumbing: Count, Item, Index, NewEnum, the Dirty flag that also looks at the children, and detaching the elements when the collection dies. The copies have already drifted (points take a 16-bit index for Item, series a Variant). I want all three to share one implementation, so that hosts see the same counting, lookup, enumeration and dirty behaviour everywhere, with each collection stating only how its elements are named for key lookup.

Today brgrfPointCol, brgrfSeriesCol and brgrfMPointCol each derive straight from Dispatchable and keep a private OrderedCollection (points_, series_, entries_). Each implements Count, Item and NewEnum. Points and series also implement Index, and both write out Dirty as "own flag or any child dirty" and setDirty as "set own flag and, when clearing, clear every child". The destructors of the point and description collections, and the series collection's destructor, call detachAll. The only real difference is the key used by Index: points compare the value rendered as text through toText(Variant(Value())), and series compare Name(). So I move all three onto a templated StoredCollection base that owns items_ and supplies that shared surface. Each subclass overrides only indexName(position) where a keyed Index is needed. brgrfMPointCol does not override it, and I still need to check what the base does in that case.

Internally I rename points_ and the others to items_. I keep points(), series() and entries() as accessors that forward to items(). The per-element indexOf helpers go away, so any callers have to move to the base's equivalent. In Remove, brgrfPointCol now calls Item(Variant(index)) because Item takes a Variant. That probably lets hosts pass a key to Item on points, which they could not do before. Indexes stay 1-based: Remove(1) in Clear and the series' old Exists test of Index(key) > 0 suggest the base must keep that. Error reporting inside guard used per-module names such as "GetIndex" and "Item", and the base's reporting needs a look. Tests should pin Count, Item by position and by key, Index on points matching a value's text, Index on series matching the name, enumeration order, Dirty seeing a dirty child and setDirty(false) clearing the children, and elements being detached when a collection is destroyed.